The sample pictures used to test text recognition only record the lines and the exact strings that must be read back. They say nothing about the event the picture describes, so a test cannot check whether the right date, time, title, place or link was understood. Each sample should carry the event as a person would read it off the picture. There should also be more kinds of samples: meeting-invite screenshots, party invitations, two-column event pages and boarding passes.

Today a Picture holds a name, the image, the lines on it and the musts. The musts are the dates, times, links and label/value pairs that must come back word for word. That tests reading but not understanding. I want each sample to also state the event a reader takes from it. So I add a small struct to the Picture with a QDate, a QTime and strings for title, place and link. It defaults to empty so existing aggregate initialisers still compile. A field left empty means "not judged": either the picture does not print it, or people would not agree on one answer. Flyers and tickets get filled in where they are built. The flyer link, for example, is given in full with its scheme even though the flyer prints it bare.

The new sets are meant to stress what breaks recognition. Meeting links carry queries and percent escapes. Party invitations use pale text on saturated grounds. Event pages have a sidebar whose rows line up with the heading. Boarding passes put each date alone in its cell. These sets need shared painting helpers: the blank ground, noise, the JPEG round trip, fonts, and writing and formatting days. So those helpers probably move out into a shared painting header. Tests should compare the extracted event against each Truth only on the fields that are set.